The JSON in test-sequence records and in ozmetctl's --json lines is assembled by hand from quoted strings and raw pieces. That is fragile: any caller can splice in text that is not valid JSON, and the escaping and number formatting are ours to get right.

Build these values as real JSON values instead. The output must keep the same rules: fields in insertion order, non-UTF-8 bytes preserved as characters, null for missing or non-finite numbers, and whole numbers written without a fraction.

Today TJsonText is a text builder. Quoted escapes quotes, backslashes and control characters, and writes each byte that is not UTF-8 as \u00XX. NumberText gives FormatGeneral or "null", and Array joins strings that are already written. Raw, Text and Number append fields to a string. Callers such as the ctl output and the record writer pass pre-rendered JSON around as std::string, so nothing checks structure. I want nlohmann::ordered_json as the value type, because it keeps key order as a reader of the record expects. The class then only encodes our rules. Text still maps each invalid byte to the code point of the same number, now as its two-byte UTF-8 form, because nlohmann would otherwise reject the string when dumping. Escaping moves to the library.

Number is the subtle part. It should round through FormatGeneral and ParseReal so that digits match the old text. The header comment promises 15 significant digits, which is probably FormatGeneral's precision, but I should confirm that. A whole value below 2^53 becomes int64, so it prints as "600" and not "600.0". Line dumps with ensure_ascii so output survives any terminal. Every caller of Raw, Quoted and Array has to move to the value type, CSV cells included.

Tests should pin down these cases: a Latin-1 byte round-trips, NaN and nullopt give null, 600.0 prints as 600, and field order is kept.